When a document is opened, the raw bytes read from the file stay in memory for the whole load, even while the editor builds its own copy of the text. With large files this keeps several copies alive at once and raises peak memory. Opening large files should use noticeably less memory at its peak.

At present openDocument reads the file into a const std::optional<QByteArray> named bytes. It checks LooksBinary and may ask the user, then decodes it through CHECK_ENCODE into a DecodedDocument. After that it calls UndoReset and hands doc.text to Memo1->setText. Because bytes is a local that only dies when the function returns, the raw buffer, the decoded text and the editor's own document all coexist while setText runs. For a big file that probably means roughly one extra file-sized allocation at the worst moment.

The simplest fix is to drop the bytes as soon as CHECK_ENCODE returns. That means the const has to go so that I can call bytes.reset() before UndoReset and setText. I keep this inside openDocument rather than restructuring the read and decode into a helper. Nothing after the decode uses bytes, but I still need to check that no later code in the function reads *bytes. I also need to check that DecodedDocument does not keep a reference into the buffer. A test should confirm that opening a file still loads the same text and that the binary-file prompt still behaves the same.